When a clock set is requested while the line is still busy with an abandoned reply, the request waits for a quiet line. It then goes out with the time captured at request time, not the send time. The relay's clock should get the actual sending time, over both USB and Modbus.

Today `EndQuietLineWait` clears `requestHeld_` and, if the line went quiet, calls `Transmit()` directly. The frame or text it sends is whatever was prepared when the request was made. Only `Repeat()` consults `rebuildFrame_` (when `ReceiveMode == 2`) or `rebuildText_` to refresh the request before sending. So a TIMESET or register write held during the quiet-line wait carries a stale time. The relay's clock ends up behind by the length of the wait.

Rather than copy the rebuild logic into `EndQuietLineWait`, I'm pulling it out of `Repeat()` into a separate `RebuildRequest()`. Both `Repeat()` and the quiet-line path call it before `Transmit()`. `Repeat()` still decrements `retries_` first. An empty rebuild result keeps the existing request, as before. The non-quiet branch doesn't send, so it needs no rebuild.

The test should hold a clock set behind an abandoned, split reply and register a rebuild callback giving a later time. It should then read the clock back and expect the later time on both links.